The PHP test web server fixture sometimes reports that it started when it did not. It picks a free local port, releases it and then launches PHP's built-in server on it. If another process grabs that port in between, PHP cannot listen, but the readiness check still connects to whoever holds the port and reports success. Tests then talk to a stranger's server and fail in confusing ways. I want start() to succeed only when the server answering on the port is really the one it launched, and to retry on another port rather than give up.

Today start() opens a QTcpServer on localhost, reads its port into m_port and closes it. It then launches php -S on 127.0.0.1 with that port, through setpriv when running as root. After waitForStarted it tries up to 100 times to connect a QTcpSocket to the port, with a 100 ms connect timeout and a 50 ms sleep between tries. It stops early if the process is no longer running, and it returns success on the first connection that completes. The router script it writes either returns false for everything or, when deniesDataFolder is set, answers 403 for URIs starting with /tandeo-data.

The trouble is that a successful connect proves only that something listens on the port. Between probe.close() and PHP binding, any other process can take the port. PHP then fails to listen and exits, but my socket may already have reached the other listener, so start() returns an empty string. Checking m_process.state() alone does not close the gap either, because PHP may not have exited yet when the connect succeeds.

My answer is to have the server prove who it is. On each start I make a fresh token with QUuid::createUuid().toByteArray(QUuid::Id128) and keep it in a new m_identity member in the header. The router always gets a first branch: a request for exactly /.tandeo-fixture echoes the token and returns true. The data-folder denial follows only when deniesDataFolder is set, and the router ends with return false as before. The Id128 form is plain hex, so it can sit inside a single-quoted PHP string without escaping. Once connected, I send a minimal HTTP/1.0 GET for that path and read until waitForReadyRead(2000) times out or the peer closes. I accept the server only if the answer ends with the token. Any other server, whether a different fixture or an unrelated program, cannot produce this value.

When the identity never shows up, the port is probably lost. So I wrap the whole probe, launch and wait sequence in a loop of three attempts, each with a fresh probe port. Before moving on I stop the failed process with killGroup, which I still need to confirm exists in this file and behaves as I expect on a process that has already exited. The inner wait loop now checks m_process.state() in its condition, so a dead PHP ends the wait at once instead of after a connect. The early returns stay as they are: "no free port" when probing fails, and errorString when waitForStarted fails. After all attempts the error message still quotes standard error, now from the last attempt only.

There are edge cases. A reply cut off by the 2-second read limit simply fails the check, and the loop polls again. endsWith depends on PHP closing the connection after an HTTP/1.0 response, which I believe it does. The token is created before the m_dir check, which is harmless. Serving the new path costs nothing, because it is handled before the folder denial and everything else still falls through to PHP's normal file serving.

A test should pin down several things. Fetching /.tandeo-fixture from a started server returns exactly that instance's token. Two fixtures started one after another get different tokens. With deniesDataFolder set, /tandeo-data still answers 403, and without it, ordinary files are still served. Forcing a foreign listener onto the chosen port is hard to do from outside, so the identity check itself is the part I can test directly.